Tests that register workers in the global worker table leave them behind, or remove workers that were there before. One test's registrations then leak into the next test. Each test should leave the worker table exactly as it found it, so that results do not depend on test order.

TWorkerTable is global. Test fixtures register workers and at best unregister a single code on teardown, as SampleEditTest's destructor does with opload. Anything else a test registers stays for later tests. A blind Unregister also wipes a worker that was present before the test began. ScopedWorker covers only one code, so it does not fit a fixture that registers a whole family of workers. It also does not fit a test like CodeWithoutWorkerIsAnError, which has to remove a worker.

I'll add a snapshot helper. On construction it records TWorkerTable::Find for every code from opnone through opinvert. On destruction it walks that map and re-registers each saved worker, or unregisters the code if it had none. I'll make it non-copyable so only one owner restores the table. It goes first among the fixture members so it is destroyed last, after the document and UI.

The explicit opload unregister then goes away. CodeWithoutWorkerIsAnError should unregister opreverse itself. This only holds if the opnone..opinvert range covers every code, which still needs checking.